The position and rise/set routines hand their results back through long lists of output reference parameters, and every caller, this benchmark included, must declare a handful of scratch variables it never reads. The benchmarks should call these routines as they are called everywhere else, and still keep their results from being optimized away.

Right now BM_SunPositionUncached declares alpha, delta, lambda, R, semidiameter and M so it can call SunPosition with hours, day, month and year passed one at a time, and then feeds only alpha to DoNotOptimize. BM_RiseSet zeroes rise and set and passes both by reference into RiseSet. The position routines now return their results as a struct and take one calendar time instead of separate date fields, and RiseSet returns its rise and set times as a value. So this file no longer compiles as it stands, and the benchmarks need to follow the new calls.

For the Sun I build the time as {1992, 10, 13, hours}. The field order runs year, month, day, hours, the reverse of the old argument order. Passing 13, 10, 1992 in the old order would put the wrong values in the year and day fields and quietly benchmark a different date. I keep SunCacheInvalidate ahead of each call so the benchmark still measures an uncached computation.

For RiseSet I pass times.rise.hours and times.set.hours to DoNotOptimize. The rise and set values now seem to carry more than a bare number of hours, so I name the hours field directly. The day loop, the location and the Sun/Moon label stay as they are. I expect no new tests; the check that matters is that both benchmarks build and run.